Posting a stock movement builds SQL text literals for many fields on every grid row, and quoting each text value costs more than it should. Most values contain no single quote. Text literals should be built more cheaply while reading back exactly the same: quotes doubled, NULL unchanged.

Today, for the quote type, `DB_Dll::SQLValue` copies `Valor.ToText()` into a mutable string and calls `replace` on it in every case. It then glues `'` on both sides with two `operator+` concatenations. Each of those can allocate. This path is hot now. The stock posting writes dozens of field literals per row, and text literals are made through `Q`. So I want to drop the unconditional replace copy and the temporary strings.

I keep the output identical. I reserve `t.size() + 2` for the result and append the opening quote. I only copy and replace when `t.contains(u'\'')`; otherwise I append `t` straight. Then I append the closing quote. NULL still gives `NULL`, and non-quote types still return `ToText()` unchanged. The reserve is only a guess when quotes are doubled, which is harmless. A test should pin down four cases: empty text gives `''`, a plain value, a value with one or several quotes doubled, and a null input.